The red-black tree container trusts its callers too much. Init accepts a memory block at any address, even though the head and node pool hold pointers, and it does so while the map, vector and sparse-record tools are being made to refuse blocks that do not start on 8 bytes. NodeDelete, Successor and Predecessor accept any node in the pool, including one that is free because it was never inserted or was already deleted. Deleting such a node twice, or walking from it, corrupts the tree. Misaligned blocks and free nodes should be refused, with the memory left unchanged.

Today PRDS_RBTREE_Init only checks that tree, memory and compare are non-null, that capacity is at least 1 and that keySize is not 0 before it sizes the block and writes the head. It sets up the sentinel at the start of the pool, with red 0, posMem 0 and all three links pointing to itself, and then builds the free chain. The links of the other pool slots keep whatever bytes the caller's memory held. NodeDelete refuses only the sentinel and pointers outside the pool. A free slot passes that test, and the code then follows its garbage or stale links through successorOf and deleteFixUp and threads the slot onto the free chain a second time. Successor and Predecessor have no check at all beyond null.

For alignment I'll use the same rule the sibling containers now use: an address whose low three bits are not zero is refused with PR_STS_ERR_NULL, alongside the null checks. This happens before the capacity and size checks and before anything is written, so a refused block stays byte-for-byte as it was and *tree is not set. I'll keep the bit test inline here rather than try to share a helper across files.

To tell a free node from a live one I want something that is already in the node, not a new field that would change the buffer size. Every node in the tree has a non-null parent, either the sentinel or another node. So a null parent can mark a slot as outside the tree. Init clears left, right and parent on every slot after the sentinel. NodeDelete clears z's three links once the unlink and fix-up are done, just before z goes back onto the free chain. I clear z rather than y because z is the slot whose posMem is freed. The insert path probably always gives a node a non-null parent, but I still need to check that it does, and that nothing else in the tree code reads a freed slot's links expecting the old values.

The guards then follow from that mark. NodeDelete adds a null-parent test to its existing refusal with PR_STS_ERR_VALUE. Successor and Predecessor return nullptr for a pointer outside the pool or for a free slot. They still let the sentinel through to successorOf and predecessorOf as they do now, since callers may pass it. A node deleted and later handed out again by insert gets a real parent again, so reuse keeps working.

Tests should check that Init refuses blocks at offsets 1 and 4 with -21, leaves the memory untouched and tree null, and accepts the same block when it is 8-byte aligned. They should also check that a second NodeDelete of the same node returns PR_STS_ERR_VALUE and leaves the tree's order intact, and that deleting a never-inserted slot is refused too. Finally, Successor and Predecessor should return null for a freed node.